When the program dies mid-run (a crash, a power cut), that run's record stays unfinished. A torn last row can remain, and the run can be neither continued nor properly ended. Users need to resume such a run in the same record or close it out cleanly. They also need to tell whether another running program still holds the record.

Today RecordWriter can only open a new file. open() takes a folder and a name, adds "_2.csv" or "_3.csv" when the name is taken, and writes the preamble. A run that outlived its program therefore can't be written to again. Its file may end in a half-written row, and nothing marks a file as being written at the moment. I'm adding append(path, wholeBytes), which reuses the Open job with an empty folder as the marker. The writer thread opens the existing file read-write, resizes it to wholeBytes and seeks there, so the torn tail is cut before any new row follows. Doing it on the writer thread keeps the ordering with later write and close jobs.

To detect a live writer, every file the writer opens, new or taken up again, gets an flock on POSIX. recordInUse() probes it with a shared non-blocking lock on POSIX and with a read-write open on Windows. The lock goes away with the process however it ends, so a crashed program never leaves a stale marker. RunRecord uses append for resumed runs and for endAfterRestart. Tests should pin down that the tail past wholeBytes is cut, that rows continue right after it, and that recordInUse is true while a record is open and false after close.